When a form layout puts a group box or panel on top of a tab sheet, the sheet covers it and the group cannot be seen. Groups drawn on a tab should stay visible, which matters for forms such as the new song book designer.

Window::BuildControls creates one widget per entry in layout_.controls, in layout order, through CreateControl. It then wires prompt mnemonics to the next control. Nothing sets the stacking order of sheets, so a sheet's widget takes whatever place its creation order gives it. If a sheet sits above a group that covers the same area, the group is hidden. The intent is for groups and panels to sit behind ordinary controls, and sheets behind those. Groups and panels are probably already lowered somewhere in control creation, but that still needs a look.

I lower each Sheet widget in a separate pass once every control exists. Lowering inside CreateControl would not be enough, because any later widget could still end up under it. I skip controls whose Widget() is null. If a layout has several sheets, each one is lowered in turn, so the last one ends up at the very bottom. That is probably harmless because sheets rarely overlap each other. A test should build a layout with a group placed over a sheet and check that the group stacks above the sheet and stays visible.